Several skin-provider behaviours have no test coverage: double-clicking a sizeable form's caption to maximize and restore it (a dialog must stay unmaximized), the size grip, turning non-client drawing off and back on, and caption alignment combined with added title text. The grip also has a visible bug. Changing the grip mode on a shown, skinned form does not repaint the client corner where the grip sits, so it stays stale until something else repaints. Switching the grip mode should update that corner at once. Each of these behaviours needs a test so regressions are caught.

I want tests for four behaviours. The caption double-click: a WM_NCLBUTTONDBLCLK on HTCAPTION should maximize a bsSizeable form and a second one should restore it, while a bsDialog form stays unzoomed. Turning SetDrawNonClientArea off and on. The text placement driven by SetCaptionAlignment and AddedTitle. The size grip. The grip is where the provider itself needs a change.

Today SetGripMode stores the mode, sets skinData_->BackgroundChanged, and calls RepaintFrame. That name suggests only the non-client frame is redrawn. The grip is drawn inside the client area's bottom-right corner, so that pixel probably keeps its old colour until some unrelated paint reaches it. I plan to drop the RepaintFrame call and, when the form is Showing() and Skinned(), call RedrawWindow on Window() with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. A single call invalidates both the frame and the client, including the corner. Invalidating only the grip rectangle from inside the provider would be narrower, but it means working out the grip geometry a second time. A full redraw on a rare property change costs little. The guard keeps hidden or unskinned forms from being touched.

The grip test needs a grip in the test skin. I enlarge the fixture's master bitmap from 200×90 to 200×110 and fill a kGripSize square (10 pixels) at (0, 90) with a distinct kGripColor. A GRIPIMAGE entry in GLOBALINFO points at that cell as one frame. The test uses a point 4 pixels inside the client's bottom-right corner. Before the grip is enabled, that point must hit-test as HTCLIENT and show the active form colour. After SetGripMode(gmRightBottom) it must hit-test HTBOTTOMRIGHT and show kGripColor. A point kGripSize + 2 further left must stay HTCLIENT, so the hit area is bounded. Once maximized, the same corner of the new metrics must be HTCLIENT again, because a maximized window cannot be resized.

For non-client drawing, turning it off should hand the frame back to the platform. WS_SYSMENU returns to the style and GetWindowRgn reports ERROR because no region is set. The client is still painted with the form's active colour. Turning it back on must strip WS_SYSMENU again and paint the title band in TitleActive. Reading the title colour at the old metrics' coordinates assumes the geometry is the same after the round trip, which is itself worth asserting.

The caption text test reads the prepared cache rather than the screen, so it does not depend on compositing. It scans columns from just past the icon up to the minimize button, within the title rows, for any pixel that differs from TitleActive. The first and last such columns give the text span. Left-aligned "MMMM" should start in the left third. Right-justified text should start past the middle and have exactly the same width. Back at left alignment, appending "WWWW" through AddedTitle should keep the start and push the end out by more than 10 pixels. Editing AddedTitle().Text directly probably does not flag the cache, so the test sets BackgroundChanged itself before preparing it again.

All sends are followed by Pump() so that any posted work finishes before the asserts. The double-click test picks the sizeable form's point from the metrics, the middle of the image width and the middle of the caption, so it really lands on the caption.